The manual-return and disposal stock windows each copy the same handling of the quantity typed with a found item: default to 1, must be above zero, warn and stop on refusal. I want one shared rule so the windows cannot drift apart.

Today TFManualRJ::addFound and TFPembuangan::addFound each declare a Money, call cellNumber(quantity, "Jumlah", 1, AtLeast::AboveZero) inside a try, catch CellRefused, show refused.message through dialogs().warning and return. Only the line type, how the line is built and whether the focus moves to an existing line differ. Both derive from StockEntryWindow, which already declares addFound as pure virtual and, judging by the other windows, probably hosts cellNumber and dialogs(). So the parsing belongs there as a protected static helper returning std::optional<Money>. Empty means "refused and already warned", and each caller just returns. I prefer this to a helper that throws, because that would leave the try/catch in every caller. I also prefer it to moving all of addFound into the base, because the line shapes differ between windows.

The header then needs Money.h and <optional>. Other stock windows with the same block should be checked and switched too. For edge cases, an empty string must still give 1. Zero or a negative number must warn and add nothing. A valid amount must add to the existing line's jumlah or start a new line. A test should pin these three outcomes for both windows.